The command-line secure run refuses to start when the saved settings say passwords come from a data source but no --passwords-from FILE is given. This happens even though the settings can now name that CSV file themselves, since the desktop window's sheet lets a user choose one. Settings made in the window should run the same way from the command line. The named data source should be used when no file is given on the command line. The run should still fail with a clear message when neither is given.

Today RunSecure checks whether Policy.Security.UseDataSourceForOpenPassword or UseDataSourceForPermissionsPassword is set without --passwords-from. If so, it reports a usage error and returns kExitUsage. The settings now carry Policy.Security.DataSourceFile, which the sheet fills in, so that error is too strict. When that field is non-empty, I can set options.passwordsFrom to it and let the normal supply path run. When it is empty, I keep the error and mention the setting in its text so the user knows both ways to fix it.

SupplyPasswords in this file loads a PasswordSource, matches inputs and fills SuppliedPasswordsByInput. The desktop side needs the same steps, so I move that body into a shared SupplyPasswordsFrom that returns notes and an error. The CLI then only reports the error and prints each note with a "note: " prefix. One behaviour shifts in the move. The old call passed the raw UseDataSourceFor... switches to Load. The shared helper passes TakesOpenPasswordFromSource and TakesPermissionsPasswordFromSource, which also require HasOpenPassword or HasPermissionPassword. So a switch left on for a password the run does not want no longer makes Load ask for that column. I think that is the right behaviour, but a test should cover it.

Tests should pin down four things. A run with DataSourceFile set and no --passwords-from reads that file and fills passwords per input. A run with neither still exits with kExitUsage and names both the flag and the setting. An explicit --passwords-from is probably meant to win over the setting, and I still need to check the earlier branch to confirm it. Notes still appear prefixed with "note: ".